The milestone reports for "stage" and "game-over" carry only the stage number. That is too little to tell from a run's story how far a game really got or what the ship still had when it started a stage or died. The reports should also give the wave reached and the ship's life, speed, gun and special weapon levels.

Today GameScene::beginStage and GameScene::onShipDead each call Milestones::report with stage_ alone. I want both to report a single string holding the stage, the wave script's current step from waves_->getStep(), and the four ship levels from getLifeLevel, getSpeedLevel, getGunLevel and getSpecialLevel. I'll build it in one private const helper so the two reports can't drift apart. The format is "N wave W levels L S G P", which keeps the stage number first for anything that reads only the leading token. That ordering is my guess about readers, and it is worth checking. I'm assuming report already takes a string argument, or has an overload for one. I need to confirm that.

Building the string on every stage start and every death is wasted work when milestones are off, so each call sits behind Milestones::isOn(). The header needs <string> and the new declaration. A test should pin down the exact text for known wave and level values at both stage start and game over. It should also confirm nothing is reported while milestones are off.